The options wizard opens with the window title "Factory Options", but its menu entry calls it "Options". Users see two names for the same dialog. The wizard's window title should read "Options" so it matches the menu. The existing wizard test should expect that caption.

Right now `TFormWidzardControler::Start` sets the window title from `IdentifierCaption(name)`. For the identifier "FACTORY_OPTIONS" that gives "Factory Options". The menu entry says "Options", so the title disagrees with what the user clicked. Changing what `IdentifierCaption` returns would probably affect other places that show the identifier's caption, and I haven't checked what else depends on it. So I'll keep the fix local. In `Start`, when the name is "FACTORY_OPTIONS", I'll use "Options", and leave every other wizard's title as it is. A short comment will record why this one name gets special treatment.

The table-driven test `EveryWizardStartsOnItsFirstPageAndCancels` already checks each wizard's caption and first-page text. Its FACTORY_OPTIONS row should now expect the caption "Options", with the page text still "Step 1 of 1". The other rows keep their captions, which confirms that no other wizard changed.